Writing JSON with many numbers in a row can sometimes give a number the wrong exponent, so the text no longer parses back to the same values. Every number, whatever its length or exponent, must read back exactly, including in long arrays where earlier numbers could leave stale digits behind.

append_double writes the value in scientific form with to_chars and splits it at the 'e'. It then reads the exponent with std::atoi from just after the 'e'. to_chars does not end the text with a NUL. atoi keeps reading digits until something stops it, so leftover digits can get into the exponent. A buffer that last held a longer number is the likely source. I will parse only the written span with from_chars, skipping a leading '+', so nothing past where to_chars stopped is read.

A test with a single number would rarely catch this, because the stale bytes depend on what was written just before. So the new test builds one long array and checks that parsing line_text gives back the same Json. A fixed LCG drives it over 4000 rounds. Each round adds a random 53-bit mantissa scaled by ldexp with a binary exponent from -1000 to 999, which gives long decimal exponents of either sign. It also adds a small multiple of an eighth, which has a short exponent, so long and short forms sit next to each other. The test needs cmath and cstdint.